When the modern reading parses concrete material records, every distinct material name is kept, so a file that lists a great many materials makes the name table grow without limit. The number of materials kept should be bounded, while a later record for an already-known material still updates its value.

As I understand it, ReadConcreteData stores each material's Fc in the fcOf map of SectionLinks, keyed by name, and adds an entry for every new name it meets. Nothing stops that map from growing with the input. SectionLinks probably already caps other name tables with kLinkedNames, so fcOf should follow the same limit. Once the map is full, I ignore a new name rather than evict an old one, because eviction would drop a material that a section may already point to. A name that is already in the map must still take a later record's value, so I look the name up first and only refuse the insert when the name is new and the map is full.

The test pins both rules down. It feeds kLinkedNames + 1 distinct names, so the last one has to be refused and the size must equal kLinkedNames exactly. It then sends a second record for M0 and checks that M0's Fc changes from 1 to 2. The test file now needs the section_links header for SectionLinks and kLinkedNames.